The end-to-end UI test keeps its own private copies of helpers that the other UI tests already get from a shared fixture header. The copies are an Intel HEX writer that emits 32-byte records, plus the mouse and press routines that drive the step buttons. The duplicate HEX writer differs from the shared one only in record length. The two can drift apart in their checksum or record formatting without anyone noticing. The end-to-end test should use the shared helpers and keep its 32-byte records, so the file it loads stays the same.

Today the anonymous namespace of this test file defines three helpers. WriteIntelHex writes CR LF terminated records: 32-byte data records, an extended linear address record whenever the offset lands on a 64 KB boundary, and an end record. Mouse sends a synthetic mouse event at the centre of a widget. Press moves onto a TPictureStack, then presses and releases the left button. OperateAndCompare fills a buffer from a seeded mt19937 and writes it with the local WriteIntelHex. The shared fixture header already has an inline WriteIntelHex with the same structure, but its record size is fixed at 16 bytes. The shared writer is the one to keep. The local copy repeats its logic, and the two drifting is the real risk.

I could switch the test to 16-byte records and drop the local writer outright. But the 32-byte size is deliberate: this test exercises the loader with a record length different from the other tests. So I am giving the shared writer a record-size parameter that defaults to 16. Existing callers compile and behave exactly as before. This test passes 32. Inside the writer, the loop step and the chunk length both use the parameter. The last chunk is still cut with std::min against the bytes that remain, so a data size that is not a multiple of 32 still ends with a short record. The 64 KB check stays at `at % 0x10000 == 0`. Because 0x10000 is a multiple of both 16 and 32, every boundary still lands on a record start. A size that does not divide 0x10000 would silently skip address records, and that needs a look if anyone ever passes one.

The Mouse and Press helpers go away here too, and this file includes the shared operator fixture instead. I still need to check that the header declares equivalent Mouse and Press helpers with the same hover-then-click sequence, or the step-button presses will behave differently. The remaining includes, such as fstream and cstdio, may now be unused in this file. That is harmless, but worth trimming.

For testing, the end-to-end run itself is the pin. With the same seed and 32-byte records, it should still load the image, program it and compare equal. A small unit check that the shared writer's output splits records at the requested size would also guard the default 16 for the other callers.